When a workbook sheet is read, every row is padded to the width of the widest row. A single stray cell far to the right widens every row and the headings. Rows should keep their own length, ending at their last filled cell, while the sheet still reports its full width.

Right now makeSheet finds the widest row and pads every row, the headings included, up to that width with empty strings. columnCount just returns the size of headings, and that only works because of the padding. The result is that one lone cell far out to the right makes every row that wide. The test for the "商品" sheet pins this down: it expects six headings and a fully padded empty row.

I want each row to end at its last filled cell. So I trim trailing empty strings from every row after the empty rows at the end are dropped. A row with nothing in it becomes an empty list. Once rows stop sharing a width, columnCount has to work out the width itself, as the larger of headings.size() and each row's size.

cell already returns "" outside the sheet, so the shorter rows don't change what callers read through it. The header comment and the comment on makeSheet need rewording.

The test should now expect three headings, an empty rows[2], and a columnCount that is still 6. Callers that index rows directly probably need a look.